After it installs a new launcher version, the self-update restarts as soon as the activity state reads Idle. Some page commands run while the state stays Idle, for example opening a link or the start of a verification. The restart can therefore cut such a command off before the page gets its answer. The restart should wait until every page command under way has been answered. A command that arrives during the restart should be held back, then answered normally once the restart is over, not lost or raced.

Today `restart_when_idle` locks the shared AppState and restarts only if `state.is_idle()`. That guards the long operations, which set a non-Idle state, but nothing else. A short command, or a task like `open_url_command` running on its own thread, never moves the state away from Idle. The restart can fire while such a command is still working or before its reply is delivered. The activity state is simply the wrong signal. What matters is whether any page command is under way.

I'll have the router count commands instead. `dispatch_command` takes a ticket from the launcher's `commands_in_flight` as soon as the command is found. For tasks the ticket moves into the `Call` and is dropped on the worker thread after `deliver`. The restart then becomes `restart_when_no_command_runs`, which asks `run_when_none` to run the restart hook while holding arriving commands back. Otherwise it pauses and tries again. `check_launcher_update`, `spawn_launcher_update_check`, the header comments and the self-update tests switch from SharedAppState to the new counter. The log line stays as it is. The ticket has to outlive the answer, or the restart could run between the end of `run` and `deliver`.

The router test pins this down. It blocks an open_url task at the gate while the state is Idle and checks that the count is one. It then restarts with hooks that open the gate on the second pause. The restart hook must see the open reply already answered. A `get_ram` dispatched from inside the restart must be answered with "[16,8]" once the restart returns, and the count must end at zero.